Both programs' managers carry their own copy of the code that fills the Item Attributes and Respondent Attributes tabs. The copies are the same line for line. Each one clears the tab grid and info, skips an empty table, then fills the matrix and shows the subject totals. Keeping two copies in step is error-prone. The attribute tabs should be filled by one shared piece of behaviour that both managers use, with no visible change for users.

Today each TOLMManager has a private FillAttributes(bool items). It picks ItemAttr or RespAttr and the matching TSubjects from m_data, clears the tab's grid and info, and returns early when there are no variables or no data rows. Otherwise it calls FillAttributeMatrix and ShowSubjectTotals on the display. Every caller calls it twice in a row, once for items and once for respondents: RefreshTextAndAttributes, RefreshAttributeTabs and ProcessData in the other manager. Only the display pointer and the data type differ between the two managers. TManagerBase already reaches the display through DisplayBase(), so the natural home is a protected method on the base that takes the items and respondents tables and fills both tabs.

Passing the tables explicitly avoids the base needing to know each program's data class. I'm leaving out the bool flag because nobody fills a single tab. The early return becomes a continue in the loop, so that an empty items table still lets the respondents tab fill. The header declaration, a forward declaration of TSubjects, and the removal of both private FillAttributes declarations and definitions come along with this. The base implementation needs the TSubjects definition, probably from uCommonObjects.h. I'm also assuming ClearTabGrid, ClearTabInfo, FillAttributeMatrix and ShowSubjectTotals exist on the base display class; that still needs a check. A test should show that an empty table leaves only its own tab empty, that the other tab still gets its matrix and totals, and that both tabs are cleared before refilling.